Checking a large package database's recorded ELF symbols against the libraries' exported symbols takes far too much memory. Every file's recorded symbol text is loaded and copied up front and held until the whole run ends, and each library's symbol lines are copied again. On big databases this can exhaust memory. Peak memory should grow with the libraries' symbols and one file at a time, not with the whole database. Findings, error logging and the "a database error leaves the maps unchanged" behaviour must stay the same.

Today `match_recorded_symbols` takes a whole `std::vector<RecordedPackage>`. Each `RecordedElf` owns `std::string` copies of its path, its `sys_sym` text and its `self_include` text, so every file's texts live at once for the entire call. On the Python side, `get_lib_sym` selects all six ELFINFO columns, including both large provide texts, for every row in a single query. Inside the matcher, `LibraryCache` stores each library as an `unordered_set<std::string>`, which copies every line a second time beside the text it came from.

I plan to turn the free function into a `SymbolMatcher` that the caller feeds one file at a time through `match(package, file)`. Only the library symbol sets persist between calls, and each library is still read once however many files link it. Because `RecordedElf` then lives only for one match, its text fields can be `string_view`s into strings the caller keeps alive during that call. I considered keeping the vector and switching it to views, but the texts backing those views would still all have to be held together, so that gains nothing.

The cache moves behind a pimpl, `Libraries`, so the header needs only `<memory>` for it. Each library set keeps its own text, and its lines are views into that text. The set has to be filled in place at its final map slot, because moving a short string afterwards would leave the views dangling. The glue code changes with this: it reads the small columns first, then fetches the texts row by row and shares equal texts.

A test should cover several points: findings and logs match the old output; a library shared by many files is read once; lookups stay correct after the map grows; an empty `self_include` is skipped; and a database error still leaves the maps untouched.